Changing programs on the audio thread allocates memory today: every program read builds its per-parameter working vectors from scratch. I want a caller that reads programs where nothing may be allocated to be able to read a current-layout chunk without any allocation, so program changes stay real-time clean.

Right now readProgram builds a float vector of next values and a byte vector of written flags, both sized to registry.size(), and later an empty uint32_t vector for IDs that fail to resolve, all as fresh locals on every call. That is fine on the editor or host thread, but a program change on the audio thread pays for heap allocation each time. I'll let a caller own this working memory in a small struct it reserves once for the parameter count. The read then reuses it through assign and clear, which keep the capacity. The existing signature stays and just passes a local scratch, so its current callers behave as they did.

A few allocations remain, and the header comment has to say so honestly: values that fail to resolve can still push past what was reserved, and an older layout probably still fills the converted buffer inside examineChunk. reserve has to treat a non-positive count as zero. One scratch serves one read at a time. Tests should check that a read with scratch gives the same registry values as one without, and that after a reserve the vectors' data pointers stay the same across reads of a current chunk.